In the search window, the first two columns of the result grid get fixed widths based only on the average character width. With larger fonts or longer header titles, the column titles get clipped. Both columns should always be wide enough to show their full header titles as well as the values.

When Tfrm_Keres is first shown, showEvent applies the font with ui::BetumeretAlkalmaz. It then sets DBGrid1's column 0 to 16 average character widths and column 1 to 9. Those widths are sized for the data, not the header text, so a title longer than that width is cut off. The font metric and the title text don't scale together, so tweaking the multipliers wouldn't reliably fix it.

I'll keep the character-based widths as a floor and ask the horizontal header for sectionSizeHint of each section. I'll use whichever is larger, via std::max, which needs the algorithm header. The hint is computed after the font has been applied in the same block, so it reflects the new font. The layout activation and Elhelyez still follow. A check should confirm that with a large font both titles display untruncated, and that short titles still get the existing minimum widths.